When a harvest run is continued, houses whose rows were already written are still shown as starting in the progress display. Those houses take no time, so the display's pace estimate comes out wrong. Already-written houses should pass by without being shown as beginning.

Right now VisitHouse bumps worker_.ProgressBarPosition and then calls ShowHouseProgress before it works out the guid and asks SkipsWrittenHouse whether to return early. So every house in a continued run is announced as beginning, even the ones skipped at once. The progress window probably uses those announcements to count houses and estimate pace. A run that resumes over many written rows then starts with a burst of near-instant "houses", and the estimate is far too optimistic. The fix is to call ShowHouseProgress after the skip check, so only houses that actually get fetched are reported.

I keep the ProgressBarPosition increment where it is, before the check. The bar position should still move past skipped houses so it matches where the run really is. Only the "house begins" signal that feeds the pace moves. I add a short comment explaining why the call comes after the check, so nobody moves it back. I should still check whether ShowHouseProgress depends on state set before the skip. A test should show that a continued run over written rows reports begins only for fetched houses, while the bar position still counts every item.